The pairwise comparison reads the "pairwise type" option as a bare integer, and different places read it differently. Some treat 1 as coincident and anything else as parallel, while the residual code treats only 0 as parallel. A setting can therefore be parallel for the F test but not parallel for the residuals. The comparison engine also uses magic 1/2 codes for the model type and the residual shuffle mode. Every consumer should agree on coincident versus parallel and go through one typed reading of the option. The integer codes should be replaced by named values so the model choice can't drift again.

Today `kmPairwiseComparison` carries the joint-model choice in several ways. `CompOptions::iCode` is 1 or 2, set from `kmOptPairwiseType == 1`. `CompFTest` takes an `int16_t iModelCode` and picks p0 = 2K+2 for code 1, otherwise 2K+3. `PrepareStacked` chooses 2 or 3 design columns from the same code. Outside the class, `kmCalculator::Table` and the comparison export header key on `== 1` / `!= 1`. `ResidsComp`, however, decides parallel with `== 0`. So the decisions depend on how the stored integer happens to be compared, and they probably disagree for at least one stored value. Separately, `iShuffleMode_` is an int where 1 means the full shuffle used by `SelectByPermutation` and 2 means the pair swap used by `CompareJointModel`, and `PermuteComp` branches on `== 1`.

I'll read the option once through the session's typed getter, `Get<kmPairwiseType>()`, as `kmAutocorrErrors` already is. Every consumer will then compare against `kCoincident` or `kParallel`. `CompFTest` will take the enum instead of a code. I could just add named int constants, but that still lets a stray 0/1/2 compile. An enum class makes the mismatch that `ResidsComp` shows impossible to write silently. For the shuffle mode I'll use a private `enum class ShuffleMode { kFull, kPairSwap }` rather than a bool, so the call sites read as intent. The header needs the comparison-type include for the new parameter, and the doc comments for `CompFTest` and `PermuteComp` should stop citing numeric codes. `CompMod` must still reset the mode to full at the end.

The `CompFTest` test table should switch to enum values and keep the same degrees of freedom. Coincident with K = 0 gives df1 2 and df2 4. Parallel with K = 1 keeps its expected values. The "no df2" case keeps df2 of 0. The F-of-0 and rounding-tie cases should stay unchanged. I still need to check that every other reader of `kmOptPairwiseType` is converted.